The hot per-element loop that writes MIDI track output (with REST steps and repeated passes) is longer in generated code than it needs to be, which costs throughput. It should be tightened without changing its output or its meaning for songs.

Right now the step loop tests `step == REST` with no layout hint. When it is a rest it advances the writer, through `advance(out, b + 1u)` in the Timed case. `copyPasses` is an ordinary private member, so the compiler is free to inline it into the loop that calls it. From the generated code I believe both choices make the loop body longer. The rest branch is laid out as the cold path. Inlining `copyPasses`, which does the staysShort check and the copy arithmetic, bloats the caller. I will mark the REST branch `[[likely]]` and put `[[gnu::noinline]]` on `copyPasses`. I prefer that to restructuring the loop by hand, because behaviour stays the same and only layout changes.

The hint is about code layout. It does not claim that songs are mostly rests, and I will say so in the comments so nobody later "corrects" it from song statistics. `gnu::noinline` is probably ignored by compilers that do not know it, which is fine. Tests should confirm that the output is byte-identical, including the guard case where `left - copies * elements < 0` or staysShort fails. Performance itself needs measuring, not a unit test.